Several test files each carry a private copy of the same small helpers. One turns OBJ text into a welded mesh or surface by parsing the text and then welding it. Another writes a surface to a scratch file and reads it back the way a user's file would be read. The copies already differ in small ways, and every new test that needs one copies it again. I want these helpers shared, so each test says what it checks rather than how to build its input or run a write and read-back. The tests should keep checking exactly what they check today.

Today the format-writing tests define two helpers in their anonymous namespace. `surfaceOf` parses OBJ text with `parseObjText` into a `MeshContent` and fills a `SurfaceMesh` through `weldedSurface`. `throughFile` writes a surface with `writeMeshFile` into a scratch stream, using a chosen format, an ascii flag and the comment "a test". It then copies the bytes into a file whose path is the scratch path plus an extension, reads that file back with `readMeshFile`, removes it and returns what came back. It can also hand back the written bytes. The same parse-then-weld pattern appears, under names like `meshOf` and `meshOfText`, in the crease, subdivision-output and surface-pass tests, there for `IndexedMesh` through `weldedMesh`. The published-files test spells out the whole write-and-read-back sequence inline.

The cause is plain duplication. There is no shared test utility for these two jobs, so each file grew its own. I will move them into two small test headers. One, "obj_meshes.h", offers `weldedObjSurface` and `weldedObjMesh`, both taking the OBJ text. The other, "written_back.h", offers `throughFile` with the same signature it has now, so its callers in this file stay untouched. This file then includes those two headers instead of "obj_reading.h" and "scratch_stream.h". `openScratch` is still used directly in `PositionsOnlyWritesNoValue`, so I need to confirm "written_back.h" probably still brings in the scratch stream declarations. If it does not, I keep the "scratch_stream.h" include here.

Another option is to make `throughFile` a gtest fixture method. That would force a rewrite of every test into `TEST_F` for no gain. Free functions keep the call sites as they are. I also prefer separate mesh and surface helpers over one that returns a surface, because most callers want only the `IndexedMesh`. For the surface-pass test, assigning `welded.mesh = weldedObjMesh(text)` matches its current `weldedMesh(content, welded.mesh)` exactly.

There is one subtle point. `throughFile` reports failures with `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assertion cannot return a value from a non-void function. The published-files test currently uses `ASSERT_TRUE` on both the write and the read. When it switches to the helper, it has to follow the call with `ASSERT_FALSE(HasFailure())` to keep stopping early on a failed write or read. That test used default `MeshWriteSettings` before. Through the helper it passes `MeshFormat::Obj`, ascii false and ".obj", and it gains the "a test" comment. That should not affect the group and material comparisons it makes, but it needs a quick look. Whether OBJ writing is still text when ascii is false also wants checking in the writer.

The subdivision-output test still includes "obj_reading.h" and "obj_writing.h" for other uses such as `loadText`, so only its local `meshOfText` goes. For the crease tests, the `meshOf` that took text goes away, and the inline cases call `weldedObjMesh` directly.

No new behaviour is added, so the tests to pin down are the existing ones. They must pass unchanged: bit-exact positions in every form, corner values and seams through PLY, groups and libraries through OBJ, the drop messages, and the crease and subdivision counts. If any count shifts, the shared helper has diverged from one of the old copies. The likely spots are the welding variant used or the temporary-file handling.